The correlation score from ImgCompareImages (method 1) changes slightly with the number of pool threads, so results are not reproducible across machines or thread settings. The score should be bit-identical whether the pool runs one thread or all of them, and the test should demand exact equality.

Today ImgCompareSumCentredProducts runs as a plain PoolParallelFor worker. Each worker sums its range of (a − meanA)(b − meanB)/norm as doubles and then adds that partial sum to job.total under the lock. How the ranges are split, and the order in which workers take the lock, both depend on thread count and timing. Floating-point addition is not associative, so the total can differ in its last bits. That is why the test only checks EXPECT_NEAR with 1e-9. The sum of |a − b| does not have this problem, because each range's sum is an integer before it is converted, so its order does not matter.

My fix is to move the correlation onto the ordered block sums from pool_sums.h. The samples are cut into fixed blocks of 1<<16. Within each block the products are summed in index order, and the blocks are combined in a fixed order. PoolSumBlocks can fail, and in that case ImgCompareImages should return -1.0, as it already does on other failures. The white-balance block means have the same flaw and get the same treatment. Its header comment then needs "or no memory" added to the cases that return 0. The test should use EXPECT_EQ on the method-1 score. Thread-independence tests should also start the pool, or every call just runs inline and the test proves nothing.